On the setup wizard's welcome page, the uninstall hint "アンインストールは削除ボタン" is drawn in the fixed-pitch Gothic. At that width it runs underneath the 削除 button, so the end of the sentence is hidden and the user cannot read the instruction. The hint should stay fully visible beside the button. The page test should also catch any label that overlaps a button or text box on any wizard page, not only labels that spill off the page.

Today Form1 builds Label5 at (480, 3240) with no size and no font. It inherits the fixed-pitch Gothic, and the text is wide enough to reach under Command3 at (2880, 3120, 855, 375). The current EveryLabelFitsItsPage test does not notice this. It only checks that each visible descendant's geometry lies within the page rect, and a label hidden beneath a button is still inside the page. I could move or shorten the label, but the layout mirrors the original positions. Other labels such as Label4 already carry a proportional point size, so I'll switch Label5 to platform::pGothicFont(9) and call setLabelText again so the label resizes for the new font. The expected-geometry row for Label5 in WelcomePage then gains the same trailing 9 that Label4 has with 12.

For the test, I'll collect only the direct children visible to the page. Recursing with findChildren would pull in a control's internal subwidgets, whose geometries are in their parent's coordinates and would give false overlaps. I'll keep the containment check for every control. Then, for each QLabel, I'll assert that it doesn't intersect any non-label sibling. Label-on-label overlap stays unchecked because stacked captions are probably deliberate on some pages. The test should run across pages 1 to 5 and name both widgets on failure, so whoever breaks a page can see which pair collides. I still need to check that no other page currently has a label touching a button.